The search is gaining a mode that runs ahead of its verdicts and can go back to an earlier iteration when one of those verdicts turns out to pass. The monitor step cannot handle that today. It checks the clock and writes its output in a single pass, so nothing can find out beforehand whether the step will write a monitor line or a progress-log record, which cannot be taken back. Its iteration-count ticks would also print a second time for iterations the search replays. The monitor should say in advance whether it will write, and each iteration's tick should appear once. Runs without the new mode should behave as they do now.

At the moment `monitor_step` does everything at once. Under `monitormethod == 1` it reads the processor clock through `time_ticks` every 64th iteration. Otherwise, with `displayq == 1`, it prints a "+" or "-" tick on the `tick1`/`tick2` multiples and raises the flag on `monitorinterval`. After that it runs the `.data` deletion check, writes the monitor lines when flagged, and calls `writemidresult` when `log_cadence_step` says so. The speculative search needs to hold a sync point before any of those writes, since a line on screen or a log record cannot be undone. It therefore has to learn whether the step writes before the step actually writes. It also replays iterations after a rewind, and the present code would print their ticks again.

I am splitting the step into two parts. `monitor_plan` decides the flag, doing the clock read when it is due, and computes `writes` as the flag or the next record being due, which is `logcount() + 1 == lognext()`. I still need to check that this is exactly the condition `log_cadence_step` fires on. `monitor_finish` takes the plan and does the rest. The plan keeps a non-const `RunState` because `time_ticks` changes state and may print a processor-second tick. That is harmless because it depends only on the clock. The iteration-count ticks move into the finish part, guarded by a new `tickedto` in `RunState`, so that an iteration already passed does not print its tick again.

`monitor_step` stays as the plan followed by the finish, so existing callers keep their behaviour. One edge needs a look: `tickedto` starts at 0, so no tick prints at iteration 0 if the monitor ever runs there. A test should check three things. A rewound run shows each iteration's tick once. `writes` is true whenever the finish part writes a line or a record. Output without speculation is unchanged.